The courses tab has no test coverage for the hotline strip, the bar that shows the service hotline and lets a courier call it. We want a test that checks three things. The strip must span the full screen width at a fixed height. Its button must show the configured number. Each tap must place a call to the digits-only number and ask for confirmation first, so that the tap and confirm behaviour cannot regress.

The hotline strip takes its number from the `service/hotline` config key and sits in a frame. My plan is to build it directly with `QRect(0, 300, 10, 10)`. I expect its geometry to keep x and y, stretch to `platform::Device::screenSizePoints().width()`, and come out 50 high, whatever width and height were passed in. The button text should be the number with leading spaces (five in "     400-123-4567"), probably to leave room for an icon. I need to include `HotlineBar.h` and `platform/core/Device.h`.

The key behaviour is that every tap places its own call. Clicking twice should leave two entries in `platform::Telephony::shared().calls()`, not one or none. That rules out a one-shot connection and any "already offered" guard. Each call should carry the number with its dashes removed, "4001234567", and `askFirst` set, so the user confirms before the phone dials. I am using `ASSERT_EQ` on the call count so the loop afterwards never runs over a wrong-sized list. The fixture probably resets the telephony recorder and config between tests, but that still needs a look, because leftover calls from earlier tests would throw off the count.